The test support for the queue tests falls short of what the newer cases need. The relay the helpers start does not say which addresses it trusts, so local peers and components should be treated as this user's own; pass the relay's trust option for loopback. Some tests must read what a process writes to standard error, such as a relay's traces, alongside its normal output. Others need to start the peer through a wrapper command, for example to run it as another user, and to learn which runtime folder this test program was given.

Today `LineProcess::Start` spawns the program with its standard input and standard output tied to two close-on-exec pipes. Its standard error goes wherever the test's own goes, so a test cannot read a relay's traces. `RelayProcess::Start` runs `ZandrelQueueRelay` with `--port 0 --bind 127.0.0.1`, reads the first line and expects it to begin with "listening ". `PeerProcess::Open` always starts `queue_peer` straight from the binary folder with the name and options, then returns its first line.

The relay now takes a trust setting; the new answer-relay test starts one with `--trust 127.0.0.1`. The shared `RelayProcess` should start its relay the same way, trusting loopback, so the existing remote-send tests keep treating this user's processes there as trusted. I am passing the flag at start and not setting it through the environment, because the relay's command line is where bind and port already live. The comment above the class also needs to say it trusts loopback.

To read traces, I will give `Start` an optional `withErrors` flag that also copies the output pipe onto STDERR_FILENO. That way errors and output come in order through the one line reader, and I don't need a second pipe and reader. It defaults to false, so every current caller, including `RelayProcess`, keeps a clean first line. A caller that asks for errors has to expect trace lines mixed in, for example by using `ReadLineStartingWith`. For running the peer as another user, I will add a method next to `Open` that takes a whole command line: the program first, then its arguments, with the peer's own arguments last. It starts `commandLine.value(0)` with the rest and returns the first line the same way. An empty list gives an empty program, the start should then fail, and it reports "not started". I also need a small helper that returns `XDG_RUNTIME_DIR`, the runtime folder that the private-folder support set for this program, so a test can tell another user's process where to look.

The tests that rely on this should check a few things. A relay started by the helper still prints its listening line and accepts loopback sends. A relay traced with `withErrors` shows its trace lines on the reader. A peer opened through a wrapper answers "ready" just like one opened directly.